Rule files can only carry "find" and "replace". Users want per-rule settings in the JSON: "enabled", "mode", "match_case", "whole_word", "delete" and "comment". A wrong type or value should be reported clearly, naming the rule and the member. A "delete": true beside a non-empty replace text should also be reported.

Today RuleFileError's Shape only distinguishes a non-object element, a missing member and a non-string "find" or "replace". Once rules accept extra known members, loading needs two more failures. One is a known member that holds the wrong type or value, such as a "mode" that is not "plain", "extended" or "pattern", or an "enabled" that is not a boolean. The other is "delete": true together with a replace text that is not empty. I am adding member_invalid and delete_with_replace to Shape rather than overloading member_not_text. That keeps the message able to say what the member should hold, and the existing "must be a string" wording stays correct for "find" and "replace". The member() accessor already carries the name, so it works for the new members too. I am widening its comment to say so.

The rule reader in the rule document code has to report these shapes, with "delete" as the member for the conflict. The message text needs matching cases. A test should check three things. A bad "mode" gives member_invalid with member "mode" and the right rule index. "delete": true with replace "x" gives delete_with_replace. Unknown members still load unchanged.